Each GIF fuzz target repeats the same two steps: it reads the input from memory with its options, then checks the output against the limits. The repetition can drift between targets. I want a single shared way for every target to read fuzz input and have it checked, so a target cannot skip the check.

Right now at least three fuzz harnesses each call readGifMemory on a span over data and size, labelled "fuzz", and then call fuzz::checkReadOutput with options.limits. The check always uses the limits from the same options the read got. Keeping those two calls paired by hand in every target is the weak point: a new target could forget the check, or pass different limits. The shared header already holds checkImageFrame and checkReadOutput, so a small inline helper there, readChecked, is the natural home. It takes data, size and the full GifReadOptions, reads, checks, and returns the output. The header then needs the span include itself.

I pass the whole options object, not just the limits, because one harness sets options.paint to check frames as they are painted. The helper must keep that callback intact. Each target still decides for itself what to do when frames come back empty. A test should confirm that each harness still behaves the same on its corpus, including the paint-count check.